Tests that need the PostgreSQL test server, such as the connection-worker test on a stopped backend, quietly skip with an ad-hoc message when GW_PG_PORT is unset or the server does not answer. A missing prerequisite should be reported uniformly, naming what is missing, so a run that never touched PostgreSQL cannot pass unnoticed.

Right now the stopped-backend connection-worker test calls GTEST_SKIP() in two places. It does so when dbtest::PgInitString() returns nothing, and again when conn.Open() throws an rtl::Exception, and each time it streams its own free-form text. Other PostgreSQL-backed tests do the same with slightly different wording. So the reason is spread across message strings, and nothing can tell "PostgreSQL is absent" apart from any other skip.

I will include tests/support/Requires.h and replace both skips with GW_MISSING(gwtest::kPostgres, ...). The requirement is then a named constant rather than prose, and whatever the macro does with a missing requirement is decided in one place. I am keeping the exception message by streaming e.Message() into the macro's second argument, so the macro has to accept a stream expression just as GTEST_SKIP does. The text for the unset port shrinks to "GW_PG_PORT is not set", because the kPostgres tag now carries the rest. Like GTEST_SKIP, the macro has to return from the test body, or the test would go on with a closed connection; that needs checking in Requires.h. Sibling tests, the keyword files, project commands, output identity and the design window, get the same conversion.